The engine and the plug-in that embeds it each keep their own copy of the host message numbers (1125–1127), the X11 atom names, the field positions in client messages and the snapshot header layout. Both sides should take these from one shared definition so they cannot drift apart. A window created inside a foreign parent also needs to tell that parent it is ready, because the plug-in should not count the engine as started until then.

Today HostMessageNumber hard-codes hmCloseRequest, hmPrintSnapshot and hmReleaseSnapshot as 1125, 1126 and 1127. The X11 backend interns "_QUELMAR_REQUEST" and "_QUELMAR_REPLY" by string and indexes data.l with bare 0–3. The snapshot header size of 24 is written out, and the wire layout is described only in comments. The plug-in has to repeat every one of these values by hand. I'll move them into a shared embed protocol header, with the message numbers, the atom names, the request and reply field indices and the snapshot header size, and make the engine's enum and constants aliases of it. The numbers stay the same, so existing hosts keep working.

That header is also where the new ready announcement (1128) belongs. createWindow sends it to the parent when parent is nonzero, with the window id as both param and sender and the pid in the process slot. The comments in the event types and the print snapshot code should point at the shared header. A test should check that 1125–1127 and the atom names are unchanged and that a window made inside a parent sends exactly one 1128 message to that parent.